The race record view gives the race's 10-character and 3-character short names but not the 6-character one. Callers that need the middle-length abbreviation have no way to read it. The record should offer that field the same way it offers the others.

The class names each field of the race record with a FieldPos (offset, length) and a matching accessor that returns a string_view via Field. ShortName10 is at 573 with length 20, so it ends at 593. ShortName3 starts at 605. The 12 bytes between them are the six-character short name, two bytes per character like its neighbours, and nothing reads them today. Whatever wants that abbreviation, probably a display that has no room for the 10-character form, would have to slice the raw record at a hand-written offset. I would rather add a kShortName6{593, 12} constant and a ShortName6() accessor in the same style as the others, so every offset lives in one table.

The new span has to fit exactly between its neighbours. 573 + 20 = 593 and 593 + 12 = 605, so it neither overlaps nor leaves a gap. Callers probably still need to decide whether to trim trailing padding, as they presumably do for ShortName10. A test should fill a record with distinct bytes at 593..604 and check that ShortName6 returns exactly those 12 bytes. It should also check that ShortName10 and ShortName3 are unchanged.